When an export of a tape archive selects no documents, it still writes output: XML writes its opening and closing root, CSV writes its header row, and JSON writes an empty array. The output should stay empty when nothing was written, so the caller can tell that nothing was selected instead of getting a file that looks valid but is hollow.

Today each exporter writes its preamble eagerly. XmlExport::write calls start() before it looks at the document, so a document whose journal_line is empty still opens the root, and close() calls start() again to force the root open before putting kRootEnd. CsvExport::write also starts first, before reader_.read filters by kind, and its close() starts too, so a header goes out even when no row follows. JsonExport::close writes "[]\n" when written_ is zero. The cause is the same in all three: the header is tied to the first write() call or to close(), not to the first document that actually produces output. I want the preamble written lazily, when the first real line or row is about to go out. In XML that is after the empty-line check. In CSV it is inside the reader callback, after wanted(kind_, ...) passes, folded into ok. Then close() only needs to finish what was started: XML puts the root end only if started_ is set, CSV returns true, and JSON writes "\n]\n" only if written_ is non-zero.

The finish() comment in the base class should now say that an export which wrote nothing writes nothing at all. Whoever calls finish() probably needs a look too, so that it reports "nothing selected" and, with -o, decides whether to write an empty file. Tests should cover each format three ways: with no documents, with only documents filtered out by --kind or with empty lines, and with one kept document. The first two should produce zero bytes. The last should produce the same header and footer as before.